When selected text uses a font this machine does not have, opening the Font dialog and pressing OK replaces that face name with whatever installed font the dialog showed in its place, even if nothing was touched. The same thing happens when only bold is switched on. The document silently loses its font name, and so does the RTF saved from it. Pressing OK should change only what was actually changed in the dialog and keep the text's own face name otherwise. The dialog should also offer an Apply button. Changes applied with it should stay even if the dialog is then cancelled.

Today `TFormatBarWidget::FontDialog` runs the dialog and, on acceptance, writes the whole of `selectedFont()` back. It always calls `SetFontName` with the font's family and `SetFontSize` with its point size. It toggles bold, italic, underline and strike-out wherever they differ from the bar's current state. When the text's face is missing, `QFontDialog` can only display a substitute family. So even an untouched OK writes that substitute's name over the real one. That loss is the bug.

The fix is to remember what the dialog showed when it opened and to compare against that, not against the text. A field that equals the shown value was left alone and is not sent to the bar. One that differs was the person's choice and is sent. For the style flags I also keep the existing check against `bar_.State()`, so that a toggle only happens when it actually changes the selection. Diffing against the shown font is simpler than trying to detect "is this a substitute family". That detection would be fragile across platforms, and it would not cover a person who really did choose the family that happened to be shown.

The Apply button goes into the dialog's own `QDialogButtonBox`, since the non-native dialog has one. It is given an object name so a test can find it. Apply and the final OK share one routine. After each application, that routine updates the remembered shown font to what was just applied. This way a later OK does not reapply the same changes or wrongly treat a reverted field as unchanged. Cancel after Apply simply returns, so the applied change stays, which is what the request asks for.

This breaks the existing `FontDialogSetsTheSelectionsFont` test. It kept the dialog's current family and changed size, italic and bold, yet expected the family to reach the text. With diffing, the same family is no longer sent. The test has to choose a different family that is really installed: one for which `QFontInfo` resolves back to the same name, so the dialog does not swap it for yet another substitute.

The new test should cover three cases: OK untouched, OK with bold switched on, and Apply with bold followed by Cancel. Each run starts from the same saved document and selects "odd" in the "Nowhere Sans" run. Inside the dialog it confirms the shown family is not "Nowhere Sans". When switching bold on, it must clear the style name, because a style chosen by name overrides the weight. Afterwards the character format should keep the face "Nowhere Sans" and size 20 (probably half-points, as the other test suggests). Bold should match the case and italic should stay off. The saved RTF text should still contain "Nowhere Sans".